The shell tests keep two separate notions of time. The application's timers run on a hand-written fake scheduler with its own event loop, while the screens' animations run on a stepping animation driver. A test that involves both, such as the overlay tests, has to interleave the two by hand and can still drift between them. Production timers are plain Qt timers and never follow the fake clock. I want one time line that the application's timers and the animations share. In tests, moving the fake clock should fire both in order. A test that sets the clock to another moment should still not count that jump as elapsed time.

Today the shell fixture builds a FakeTickScheduler around the fake clock. It keeps its own list of entries with due times and an elapsed counter. Its advance() picks the earliest due entry and moves the clock there. For a repeating entry it pushes the due time on by the interval, and it runs afterEach after each firing. The production side, mainThreadTimers(), hands out QtTick objects backed by QTimer. Animations are separate again: the overlays test owns a SteppingAnimationDriver and wraps scheduler->advance in its own run(), which calls settle() and then m_driver->catchUp() after every firing and once more at the end. The two clocks only agree because each test remembers to drive both. The fake scheduler is also a second implementation of timer semantics that tests trust but production never runs.

The cleaner fix is to make the production timers live on the animations' time line. Then one stepping driver advances everything. I will rebuild ClockTick on AnimationClockTimer: single-shot according to the repeating flag, timeout connected to the callback, started with the interval. In the application that is real time. In tests it is whatever the stepping driver says. I prefer this to teaching FakeTickScheduler about animations, because that would keep two event loops that must be merged by hand. Swapping the scheduler per test would also leave production code paths untested.

In the fixture, a SteppedTime built on the shared fake clock replaces the fake scheduler. advance() becomes time->advanceSeconds with settle() after each step. The tests still need activeCount(intervalMs), so CountingTickScheduler wraps mainThreadTimers() and only records live handles. Each wrapper registers itself in a vector on construction and removes itself on destruction. It forwards cancel, isActive and intervalMs to the real tick. That vector is held by reference, so every handle must be gone before the scheduler. TearDown resets machinery and lists first, then the scheduler, then the time. That order probably covers the fixture's own objects. Subclasses that own handles, like the overlays test with m_changes and m_timer, reset those before ShellTest::TearDown. That ordering still needs a look for the other users.

The clock jump is the subtle case. The old moveTo set the clock relative to Clock::now() from the elapsed counter, so tests could call clock->set without firing timers. The new path needs a setClock that moves the reading without counting the jump as elapsed time. The stress test must switch from clock->set to setClock, and its direct scheduler->advance becomes time->advanceSeconds. I also need intervalMs() on the new tick to report the interval passed to start, since activeCount compares against it.

The overlays test drops its own driver and run() and uses the fixture's advance. Its expectations about the cover fading after the second tick, and the spinner after a tenth of a second, then hold on a single time line. Any other test that builds its own SteppingAnimationDriver alongside ShellTest probably has to stop doing so, because two drivers would fight.

The scheduler's own tests should pin the semantics down on the fake clock. Over 33 seconds, a 1500 ms single shot should fire once and read 10:00:01.500 inside its callback. An 11000 ms repeating timer should fire at 11, 22 and 33 seconds. After a jump to the next day, 10999 ms should not fire it and one more millisecond should, reading 00:00:16. Dropping the handle should stop the repeating timer, and a cancelled single shot should never fire. A second test should check that without the stepping driver the timers still run on real time.